The signoff and styles panels cannot tell when a video is being generated, because that state lives only in the main window. They should see the same generating state the rest of the editor shares, so they stop changing the document while frames are produced.

Right now TMain keeps its own m_generating flag and sets it to false in the constructor, just before FormCreate(). Generating(), UpdateActions and RenderFrame all read that member. TSignoffPanel and TStylesPanel are built with only the main window. So anything they want about the document, the editor or the generating state has to go through TMain. The shared editor context already holds the document, the position and the actions. It is the natural owner of "the document must not change right now", so I am moving the flag there with Generating() and SetGenerating(). TMain::Generating() becomes a thin forward to it. The direct m_generating reads in UpdateActions and RenderFrame go through Generating(). The constructor no longer has to reset it, because the context starts it at false.

The panels now take what they need directly. TSignoffPanel gets the context and m_creditCommands. TStylesPanel gets the context and m_treeEditor. So both constructors and their member lists have to change. Order matters in the constructor: m_creditCommands and m_treeEditor must exist before those panels are built. I still need to check that. The code that enters and leaves generating mode probably still assigns m_generating and has to call m_context->SetGenerating instead. A test should check three things. After entering generating mode, the context reports Generating() as true. The actions are disabled. After leaving, both return to the normal state.